The fixed-width hex address fields the ICD writer emits need to keep their full zero padding and read back unchanged. These are OSI-PSEL, OSI-SSEL and OSI-TSEL on the ConnectedAP, plus APPID, VLAN-ID, VLAN-PRIORITY and MAC-Address on a GSE. With small values, a field written with too few digits would still look plausible, and the defect could go unnoticed. Other tools expect the exact widths, and the stricter reader must accept what we write.

The writer tests I have use ordinary values. With those, a value such as VLAN-PRIORITY 7 is one digit whichever way it is formatted. A writer that pads PSEL to four digits instead of eight, or prints APPID without leading zeros, could probably still pass them. The reader has just become stricter. It rejects an OSI-PSEL of more than 8 digits, reports values it cannot read instead of wrapping them, and accepts blanks between octets. So the exact spelling the writer produces matters for round trips too.

I want a writer test that sets deliberately tiny values and checks the exact text of each field. The values are PSEL 1, SSEL 2, TSEL 0, APPID 1, VLAN-ID 5, VLAN-PRIORITY 0 and DstMAC 0x000000000001. The expected texts are "00000001", "0002" and "0000" for the server selectors, and "0001", "005" and "0" for the GOOSE numbers. The MAC should be "00-00-00-00-00-01". Zero values are the sharpest edge: a writer that drops leading zeros would emit an empty or one-character string there. I select the server fields from the first ConnectedAP and the GOOSE fields from the first GSE with cbName gcb1. Putting the cases in small tables keeps the checks readable, and tagging each failure with its type shows which field broke.

Comparing text alone does not prove the output is usable. So the test then parses the written file with TICDParser and expects its AddressOpts and its first GCB to equal what was set. That ties the writer's widths to the reader's accepted forms. If the writer already pads correctly, no writer code needs to change.